Extended-precision arithmetic is spelled out as raw `long double` casts in many places. Several routine files each keep their own private alias and their own single-precision add helper, and one header carries a sine-plus-cosine helper that merely duplicates them. The reliance on a 64-bit mantissa is stated nowhere and checked nowhere. This should be one shared, documented notion, with no duplicates.

This header formats log-plus-e and the idle-quotient expression with explicit `long double` casts. It also has `sine_plus_cosine`, which widens two singles, adds them and stores the result single. That is the same thing the `sum` helpers do in two routine files. A third routine file spells the same expression out inline. Each of those routine files also declares its own `using extended = long double`. Routine results depend on intermediates keeping the processor's 64-bit mantissa, but nothing asserts it. A platform where `long double` is plain double would quietly change the rounding.

I will put the `extended` alias in the core header, together with a `static_assert` that its mantissa has 64 digits. Shared `sum` and `difference` helpers will sit beside it. Then I will switch this file's casts to `extended` and delete `sine_plus_cosine`, since the shared `sum` covers it. The local aliases and `sum` copies go, and the other `long double` uses, such as `to_int`, the loop step and `elapsed_seconds`, get the new spelling. Callers of `sine_plus_cosine` probably need checking and moving to `sum`. Tests should confirm that the results are bit-identical to before, for example that the sine-plus-cosine sums and log-plus-e round the same way.